The command-line tool's session code does not build on Windows. It uses POSIX-only facilities: sys/ioctl.h for the terminal width, and sigaction with SIGHUP and SIGPIPE for stop requests. Other parts of the project are being made to run on Windows, and this file needs the same treatment. On Windows, Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down should all stop a run cleanly at its next safe point. Each should give a fitting exit status and a message that makes sense on Windows. The progress display should take its width from the console window. Linux behaviour must stay as it is.

Right now CatchStopSignals installs OnStopSignal for the stop signals through sigaction and ignores SIGPIPE. OnStopSignal keeps the first signal number in the sig_atomic_t stopSignal. StoppedStatus maps SIGINT, SIGTERM and SIGHUP to kExitInterrupted, kExitTerminated and kExitHangup. StoppedBy turns the same numbers into messages. TerminalWidth asks ioctl TIOCGWINSZ on stderr for the column count and falls back to kDefaultTerminalWidth. None of this compiles on Windows: there is no sys/ioctl.h, no sigaction, and no SIGHUP.

Windows reports console events through a control handler, not through signals. The C runtime raises SIGINT only for Ctrl+C, so installing signal(SIGINT) alone would let Ctrl+Break, a closed console, logoff and shutdown kill the run with no chance to stop cleanly. I'll register a handler with SetConsoleCtrlHandler and feed each event into the same stopSignal. That way StopRequested, StoppedStatus and the rest of the flow stay shared across platforms. Ctrl+C and Ctrl+Break map to SIGINT. Logoff and shutdown map to SIGTERM. A closed console is in effect a hang-up, so I'll give it a local constant kHangup equal to 1, the number SIGHUP has, and use kHangup in both switch statements. On POSIX kHangup is simply SIGHUP, so Linux keeps its mapping.

The handler runs on a thread of its own, and for close, logoff and shutdown the system ends the process soon after the handler returns. Returning at once would give the main loop no time to reach its safe point. So the handler sleeps for a grace period, kCloseGraceMs of 4000 ms, after setting the flag. I'm assuming that fits inside the window the system allows. For Ctrl+C and Ctrl+Break it returns TRUE right away, because the process is not ended then. Any other event returns FALSE so the next handler gets it. Writing a sig_atomic_t from another thread is not strictly the same as writing it from a signal handler. For a single flag that is only ever set, this is probably enough. There is no SIGPIPE on Windows, so nothing needs ignoring, but outputClosed and the "output was closed" message still need a look to confirm they are set some other way there.

StoppedBy should speak Windows terms there: Ctrl+C or Ctrl+Break, logoff or shutdown, a closed console. The POSIX messages stay word for word. TerminalWidth on Windows reads GetConsoleScreenBufferInfo for the stderr handle. The width is srWindow.Right minus Left plus one, which is the visible window rather than the whole buffer, the buffer often being much wider. If the call fails, for example when stderr is redirected, or the result is not positive, it falls back to the same default.

Including windows.h defines a LoadLibrary macro. This namespace apparently has a cli::LoadLibrary, so the macro would rename it in this file but not at its call sites elsewhere, and the link would break. I'll undef it right after the include. signal.h and unistd.h stay as they are; whether unistd.h is available on the Windows toolchain still needs checking.

Tests should pin the exit code and message for each stop source, on Linux as before and under the Windows build. They should also check that TerminalWidth falls back to the default when stderr is not a console.